When a shader pass's node goes away, or a ShaderPasses instance is destroyed, the WebGPU device keeps holding the resident textures those slots named until its own eviction gets to them. This wastes GPU memory on slots that can never be bound again. The wanted outcome is that the device forgets such slots promptly. A slot that has been forgotten must behave like an unknown one, so a later binding to it uploads its pixels again.

Today the device's resident map only shrinks through drop_resident, which runs during its least-recently-used trimming or at teardown. ShaderPasses names slots by hashing its owner id, the node and the binding with resident_slot, but it never tells the device when the owner or a target node is gone. Those entries linger and count toward resident(). I plan to give the device a call that takes a span of slot ids, removes each known slot from the resident map, and ignores unknown ones. I would rather keep the freed textures in a small spare pool of at most kMaxSpare, releasing the oldest past that bound, than free them outright. The next slot of the same width and height can then reuse one instead of allocating. A reused texture needs its version reset to 0, so it can never match a stale binding, and resident_bytes has to stay consistent in both directions. On the ShaderPasses side I hold a weak_ptr to the device and the set of slots it has used. I release a node's output slot and its binding-2 slot when its target disappears, and release every recorded slot in the destructor.

The test renders into slot 900 and checks that resident() rises by one. It then releases 900 along with an unknown slot and checks that resident() returns to where it started. Finally it binds 900 at its old version with new texel data, which must cause exactly one upload and produce the new value, proving the slot really was forgotten even if its texture is being reused.